Fish species 0 cannot be created or drawn through the species registry yet, even though its class now exists. It should be registered like the other built species, so the view can fill its slots with real species-0 fish instead of leaving that kind unavailable.

The registry file builds a static s_registered flag by chaining RegisterSpecies<T>(id) calls with &&, one per built species: 6, 9, 7, 2, 16 and others. Species 0 is missing from that chain, so asking the registry for id 0 probably yields nothing. Meanwhile the slot and species tables are gaining entries that map slots 2 and 11 to CFishSpecies0, and the fish-class aggregate header is gaining its include. A slot that names a class the registry never heard of is a mismatch waiting to happen.

I'll include fish/FishSpecies0.h here and append RegisterSpecies<CFishSpecies0>(0) to the end of the chain. I keep the existing && style rather than adding a separate static, so registration stays in one expression. One edge case: because && short-circuits, a false return from an earlier registration would skip species 0, which is the same for every entry after the first. Tests should confirm that species 0 draws 940 vertices and that its turn, jaw and telling behaviour holds.